Extracting a snapshot with `--extract`/`-x` into a folder behaves badly in two ways. First, if the target folder doesn't exist, the run fails with "Can't open output file". It should create the folder. It should fail only when even the folder's parent is missing, and in that case it should not leave a folder behind. Second, extracting into a folder that already holds an earlier extraction leaves stale pieces behind, such as an old `rom.bin` or `block-05.bin`, which mixes two snapshots together. Pieces this snapshot lacks should go, and unrelated files should stay. A failed write, such as a full disk, should leave the folder exactly as it was.

Today extraction opens each output piece, like `block-00.bin`, directly inside the given directory. When that directory is missing, the first open fails, and the tool exits with status 10 and "Can't open output file '<dir>/block-00.bin'!". The existing test pins that behaviour for `path("missing")` and checks that nothing named "missing" appears. Nothing ever removes files a former extraction wrote, so a directory reused for a different snapshot ends up holding a blend of pieces from both. Pieces are also written one at a time, so a failure partway through leaves some new pieces next to some old ones.

I want the target directory created when only its last component is missing. A missing parent still fails with status 10 and the same message, now naming `missing/out/block-00.bin`, and `missing` must still not exist afterwards, so I create just one level and not a whole chain. The harder part is making the write all-or-nothing. The obvious route would be to open and truncate each piece in place and then delete leftovers. That fails the "folder as it was" requirement the moment one write fails. So I write the whole new set first, presumably to temporary names, and only then put the pieces in place and drop the stale ones. The stale candidates are names extraction itself could have produced, such as `rom.bin` and the `block-NN.bin` pieces. Other files like `notes.txt` are left alone. The file-access layer probably gets a routine that takes the named outputs plus the stale names. Its unit tests live elsewhere.

The edge cases are an existing `block-00.bin` that is legitimately overwritten with new content, stale `block-05.bin` and `rom.bin` files that must disappear, and a foreign file that must survive. On failure, the write error keeps status 12 and "Can't write to the output file '<dir>/block-00.bin'!". The reported path is the real piece name, not a temporary one. No temporary file may remain, so the directory must contain exactly the one old file afterwards.

For tests, I rename the missing-directory case so it asserts creation, and check that `new/block-00.bin` is a full page. A new test covers the missing parent. Another covers cleanup of an earlier extraction, checking that `block-00.bin` begins with the expected noise bytes. For the failure case I simulate a full disk with a file-size limit of half a page through a process setup. That needs a `run_info_with_setup` helper in the test support, and the test is guarded by the resource-limits facility so it skips where limits are unavailable.